One entry of the pass test cases, the case about an expression that fails on one pass leaving its texts to no line of the next, is wrapped differently from how the project's formatter would lay it out. Alongside the work on checking caches in the check build, this entry should be brought into the standard layout. The goal is that a formatting pass leaves the file unchanged and that later diffs touching this case stay small and readable.

The script lines of this case are packed in a way the formatter probably no longer accepts. The first row stops after "c = 'abc'", even though "w = v" would still fit within the line width the other rows use. No later row breaks early in the same way. I only want to refill the rows to the full width. The strings, their order, the erract setup and the expected output all stay exactly as they are, so the case tests the same thing. It still expects the three "Illegal expression" errors and then "same 1".

I will not reword or split the case, and I will not add new expectations here. The expression plan, the slot text check and the variable reading checks in the other files should be exercised by the existing cases. That holds most of all for this one, which reuses texts across passes. Folding a test edit into a layout fix would hide it. What needs confirming is that the case still passes unchanged in the check build as well as the normal one. If a cache check tripped on it, that would show up as a cache fault rather than as different output.